Finding the cells near a finely divided cone, or near a cap fanned into many thin spokes, is far slower than it should be. These slivers lean across the grid, so their section moves an eighth of a cell or more from one slab to the next. Today several such slabs still share one bounding box, and that box holds cells the triangle misses in some of them. The box is then never found fully marked, so every neighbouring sliver tests those cells again. Such meshes should cost about what a cylinder's sides cost, and must find exactly the same cells.

SlabsPerSpan decides how many slabs along w share one section span. As it stands, any triangle whose extent along w beats its extent across u and v gets grouped. Between one and eight times longer it gets along/across slabs per span, and past that a fixed 8 or more. For a cylinder's side this is right, because the section barely moves. A cone's side or a spoke of a fanned cap is long in w as well, but it drifts across u or v as w changes. With around along/across slabs to a group, one span can be swept through a cell or more. The box covering the group then holds cells that the triangle touches in only some of its slabs. Since that box is never completely marked, the shortcut for an already-covered box never fires, and each of the many slivers lying beside it retests the same cells.

The fix I want at the source is simple: group only when the needle moves less than an eighth of a cell per slab. So SlabsPerSpan returns 1 unless along >= across * kFewSlabs. The branch that returns along/across goes away, and the 8-slab and quarter-cell tiers for long needles stay. The condition is written negated, !(along >= ...), so that a NaN extent still gives a single slab.

That means many more spans get worked out, one per slab for every leaning sliver, and Span is branch-free over three edges with clamping. For a thin sliver there is a cheaper answer in most slabs. When the slab lies wholly inside the long edge's run along w, the section is just that edge's u and v, which are linear in w, widened by offU_ and offV_. So I'd precompute in the constructor, only when thin_ holds and longEdge.along > 0. The values are the slopes (du and dv times inverse), the intercepts lineU_ and lineV_ at w = 0 taken back from longEdge.start, and the run from lineStart_ to lineEnd_. InteriorSpan then checks lo >= lineStart_ and hi <= lineEnd_. It evaluates the line at both ends, takes min and max, and pads by the offsets. Otherwise it returns false and the caller falls back to Span. The defaults lineStart_ = 1 and lineEnd_ = 0 make an empty run, so a sliver with no length in w always goes through Span.

I'd rather keep this as a separate front path than reshape Span itself. Span still has to handle slabs reaching past the edge's ends, the k - reach and kLast + reach bounds near a triangle's tips, and non-thin triangles. Keeping those apart leaves Span's behaviour untouched.

The line form here computes the edge differently from how Span does, through an intercept rather than from the edge's start, so the two can disagree by a few roundings. Since a cell that Span finds must never be missed, I widen offU_ and offV_ by a small absolute amount, kRoundingCells = 1e-9. That is far larger than a few ulps at grid-cell magnitudes and far smaller than anything that would add cells. This only happens inside the thin_ branch, and thin slivers are the only ones that use these offsets. Span's sliver path reads the same offsets, so it widens by the same tiny amount too. That is harmless.

Tests should pin two things. First, the found cells stay the same for a fine cone, a fanned cap and a long cylinder. Second, for random thin slivers and random slabs inside the edge's run, the interval from InteriorSpan contains the one from Span. I'd also check that a degenerate sliver, with its long edge flat in w, falls through to Span.